The JSON output of the CLI's show command gives each slot's file length but nothing about how loud the file is. Scripts that check or balance playlist levels need each MP3's integrated loudness and true peak, read through the same cache the editor uses so values are not measured again.

ReadDurations already follows the pattern I want: it gives the show command per-file data through the editor's cache, so lengths measured on one side are known on the other. For loudness I add ReadLoudness beside it. It loads the LoudnessCache from its default file, hands the table, the playlist's data folder and the cache to ReadPlaylistLoudness, then saves the cache. The result of Save is ignored on purpose: a cache that cannot be written only costs time on the next run and should not fail the command. The show command calls it only for JSON output, next to durations. Two new keys carry the values, "loudness" and "truePeak", each rounded to a tenth. A key is null when the file was never measured, when its entry is empty, or when the value is not finite, as with a silent file.

The folder has to be the one that really exists on disk. If I passed DataFolderPathFor(path) as it stands, a relative path or a folder whose case differs would miss the files. So ExistingDataFolder first makes the path absolute, falls back to the raw path if that fails, and then resolves the folder ignoring case. I declare it in the header so other commands can use it. A test should pin down a null for a missing or silent file, tenth-rounding, and a data folder whose case differs.